When a run measures folders with an engine that works on its own threads, the wait notice beside the Go button does not count up. It shows zero of the total and stays there until the run ends, because the progress the engine reports from those threads is never painted. The notice should advance as each subdirectory is measured, whatever engine is in use. It should also never step backwards: an engine that measures ahead can report a higher count and then a lower one, and the display should not flicker between them.

Today `btnGo_Click` wraps the platform's folder service in `CountingFolders`. That wrapper only sees `GetFolder`: once the listing arrives it calls `listed_` with the number of subfolders. That callback fixes the notice's font for the whole run, resets `shown_done_` to `kNothingShown` and shows 0. All later progress comes through the run's own progress callback. `ShowProgress` returns at once if it is not on the window's thread, and a threaded engine calls it from its own threads. So nothing past 0 is ever painted, and that is the cause.

I don't want to marshal those calls onto the GUI thread with queued invocations. The run blocks this thread, so queued events would probably not be handled until it finishes anyway. A better point to observe is the listing itself. Every measurement goes through `FolderListing::Size(index)`, so I'll have `GetFolder` return the inner listing wrapped in a small `Counted` class. `SubFolders` passes straight through. `Size` asks the inner listing first and then reports `index + 1` through a second callback, which `btnGo_Click` wires to `ShowProgress`. I'm assuming the engine calls `Size` on the calling thread and only farms out its own work. That still needs a check against the engines. The thread check in `ShowProgress` stays either way, so a call from a worker thread is dropped rather than painted. A failed listing is returned untouched, and no counting happens for it.

Using `index + 1` as the done count assumes entries are asked for roughly in order. An engine that measures ahead may get a high index early. The old progress callback may also keep reporting the number of entries written, which can be lower. So `ShowProgress` should only move forward. It now ignores `done <= shown_done_`, unless nothing is shown yet. That exception is what lets the 0 after the listing reset through, since `listed_` sets `kNothingShown` first. The equality check the old code used becomes a special case of this. Lambdas for `listed` and `measured` become named locals so the constructor call stays readable.

Tests should pin down a few things. With a fake engine that calls `Size` for each entry, the notice reads 1, 2, … of the total in turn. A report lower than the one already shown leaves the notice unchanged. The first 0 after listing is still shown. A failed `GetFolder` never reaches either callback.